Query output sent to standard output appears garbled on a UTF-8 terminal. Stored texts are Latin-1, so accented characters show as invalid bytes. Standard output should give text in the locale's characters, so that results are readable and can be piped into UTF-8 tools. Output to files and the printer stays byte-exact.

Today OutputSink::write passes the bytes through to file_ with fwrite and sets failed_ on a short write. Texts are kept in the stored character set, which is Latin-1, so a UTF-8 locale shows every character above ASCII wrongly. The fix belongs in the sink, at the last step before the bytes leave. Column padding is computed earlier and counts characters, so converting before padding would break the alignment. I limit the conversion to standard output that the sink does not own (file_ == stdout && !ownsFile_) and only when zfcharset::localeUtf8() holds. A file opened by name, or the printer pipe, probably expects the stored bytes unchanged.

The converted string can be longer than length, so the short-write check has to compare against shown.size() and not length. The earlier return true branch and the failed_ or null file_ check stay in front, so a failed sink still refuses. The header comment also needs a note that standard output gives out locale characters. A test should pin down several things: a byte like 0xE9 reaching stdout as two UTF-8 bytes under a UTF-8 locale, unchanged bytes under a non-UTF-8 locale, and named files staying Latin-1.